When the word list contains an empty word, the first-byte lookup finds no candidates once the position reaches the end of the text. The empty word matches there as it does everywhere else, so a match at the very end is missed. That case should behave like any other position.

ByFirst builds 256 candidate lists keyed by the byte at the current position. If any word is empty, every list is the whole word list, because the empty word matches at any position. at() returns the list for text[pos] when pos is inside the text, but past the end it returns a static empty vector. So for a list with an empty word, the caller gets no candidates at the end and misses the match it would find one byte earlier. Using lists[0] there would be wrong: without an empty word, that list holds words that start with a NUL byte.

I'll keep a separate at_end list, filled in the same branch that fills every list: all words when one is empty, otherwise none. The caller probably checks each candidate against the text, so the non-empty words simply fail at the end. This keeps the "all, or none" rule consistent. A test should pin down that an empty word matches at the end of the text, and that a list without one still yields nothing there.